Format detection misreads some raw EEPROM images. A raw image is exactly 256 bytes and may hold any bytes. If such an image happens to begin with something that reads as a valid Intel HEX or S-record line, it is treated as a record file. The user then gets a refusal, or the bytes are decoded, when the file should load as raw. At that one length, a file should count as records only if nothing but records could explain it. At every other length, detection should behave as it does now.

Today `DetectImageFormat` only looks at the first line. It takes `FirstLine`, asks `LooksLike` what kind of record it resembles, and if `IsCompleteRecord` accepts that line, the whole file is declared Intel HEX or S-records. Anything after the first line is left to the decoder. So a valid first record followed by binary is detected as records and then refused at line 2. The existing test `AValidFirstRecordFollowedByBinaryIsRefusedNotReadAsRaw` pins exactly that, using a 256-byte file. The `PrintableImageStartingWithColon` case, a colon followed by 255 'x' bytes, also expects IntelHex, so a damaged-looking text file still gets routed to the decoder for refusal.

For most lengths that is right: no raw image can be that length, so a record-looking start is strong evidence. At 256 bytes, which the tests call a raw image's own length, the bytes can be anything. A first line that parses as a record is then weak evidence. Judging by one line turns real images into errors.

I'll special-case `content.size() == image::WorkImage::kSize` and require the whole file to be records, returning Raw otherwise. In a small helper I walk `SplitLines`, skip empty lines, and fix the format from the first non-blank line via `LooksLike`. If that line looks like neither kind, the file is Raw. Every following non-blank line must pass `IsCompleteRecord` for that same format, or the file is Raw. Other ways suggest themselves, such as checking only the first two lines, or trying a full decode and falling back on error. The first is still a guess. The second mixes decoding into detection and would swallow real decode errors at other lengths. The per-line completeness check already exists, so reusing it keeps one definition of a good record. Lengths other than 256 keep the first-line rule untouched.

Edge cases follow from this. A file that starts with blank lines then has a valid end record stays IntelHex. A file that is all blank lines never fixes a format and comes out Raw. Mixing kinds is rejected: S-records ending in an Intel line give Raw. The colon-plus-'x' file now becomes Raw, and that is the intended shift, since at this length printable bytes are a legitimate image. One bad checksum or one non-hex character anywhere makes the file Raw rather than a refused record file. That is a trade-off I accept: at 256 bytes, "not entirely records" has to mean raw.

I'll need 256-byte fixtures, Intel HEX and S19 encodings of a ramp, for positive cases. The detection source also has to include the `WorkImage` header for `kSize`.

Tests should cover several cases: real 256-byte record files of both kinds still detected; a single corrupted checksum digit or a letter substituted for a digit flipping the result to Raw; the mixed-kind and blank-lines cases; and a valid end record followed by binary at exactly 256 bytes reading as Raw. I'll turn the old record-then-binary test into a parameterised one over lengths 13, 255, 257 and 1000. That proves the first-line rule and the line-2 refusal still hold just off the boundary on either side, as well as for short and long files.